The result window's grid view is defined privately inside the window's implementation, together with all of its setup: column widths, copy shortcut, context menu and palette. Nothing else can reuse or test that grid on its own. It should become a standalone, reusable component that the window simply hosts.

Right now the window's implementation keeps a local ResultGridView subclass of QTableView in an anonymous namespace. The only thing it does itself is send Ctrl+C to frmResOut::CopySelection. The constructor then does everything else: sets the model, turns off editing, allows extended selection, fixes row heights, sizes each column to at least ten characters or its heading, paints the background in the tooltip colour, and adds the copy and CSV actions. Because the class is hidden, the header has to expose View() as a plain QTableView*. I'm moving the grid into its own header, results/ResultGridView.h. Its constructor will take the model, caption and source file, since CSV saving and clipboard copying probably need the caption and file. View() and view_ will return the concrete type.

The window's .cpp can then drop the includes it no longer uses, such as those for clipboard, file dialog, key events and messages. Whether frmResOut still declares CopySelection and SaveCsv needs checking, and any callers of View() should be looked at. Tests should confirm that Ctrl+C copies the whole selection and not just the current cell, that both context actions are there, and that columns keep their minimum width.